The plot view paints every panel, with all of its lines, on the GUI thread each time it repaints. With long histories or many nodes, each wheel zoom, drag pan or resize waits for the whole plot to be redrawn, so the view lags the hand and the window stops responding. The drawing should happen off the GUI thread. While a new drawing is pending, the view should keep showing the last one, fitted to the widget and shifted and scaled to the requested time range, so zoom and pan respond immediately. Exporting the view must still draw directly.

Today PlotView keeps figure_, failures_, time0_ and time1_ as members. paintEvent calls paintPanels on the widget rect. paintPanels fills the frame white, calls drawPanel for each figure panel with rangeShown(p), and draws each failure with drawFailedPanel. setTimeRange only clamps the range and calls update(), so every step of a zoom or pan repaints all the lines on the GUI thread. That is the cost the user feels, and the only fix is to stop doing it on that thread.

I will gather what a drawing needs into one value, a PlotScene. It holds the figure as a shared_ptr to a const PlotFigure, the failures, and time0 and time1. A copy can then go to another thread cheaply, and the figure data is shared and never copied. panelFrameIn and rangeShown become free functions that take the scene, so the widget and the drawing thread lay out panels the same way. paintPanels becomes a call to paintScene on scene_, which keeps export drawing straight onto the caller's painter. PanelFailure moves out of the view's header, probably next to the scene. Every use of figure_ and time0_/time1_ in wheel, press, zoom, pan, readout, timeAt and valueAt changes to read from scene_.

A renderer_ member receives the scene, widget size, devicePixelRatioF and a rising request number. It calls back with a PlotPicture holding the image, the scene it was drawn from and the request it answers. The callback runs showPicture, which I will make public so tests can drive it. I am assuming the renderer delivers the callback on the GUI thread; that needs a check in the renderer itself. setTimeRange and resizeEvent go through redraw(), which increments request_, asks the renderer for a new picture and calls update(). drawing() is true while the picture held is not the answer to the latest request. showPicture drops any picture whose request is not newer than the one it already holds, so a slow, stale result can never replace a fresh one.

paintEvent has three cases. With no image yet, it fills white. When the picture is current, it blits the image at the origin. While drawing, it stretches the last image to the rect. If that picture is of the same figure (the same shared_ptr) at the same device-independent size, it also redraws each time panel's data area on its own. It clips to the area, fills it white, and draws the old data area into a rect offset by (drawn time0 − time0)/span of the width and scaled by drawnSpan/span. The source rect is multiplied by the image's devicePixelRatio. Non-time panels and a changed size or figure get only the plain stretch, because the geometry of the old picture no longer matches the new one.

One risk is panelAt and friends dereferencing scene_.figure before any figure is set. I need to make sure the scene starts with an empty figure, or that setFigure runs first. setFigure should also lead to a redraw, through its time-range reset; I should confirm that it does.

Tests have to account for the drawing being asynchronous. The viewer test's settle loop should wait until the plot is no longer drawing and has stayed quiet for a few event-loop turns, because a reading's end can still change the layout. drawn() should settle before grabbing. A drawnDirectly helper that draws through paintPanels into an image should let a test check that the threaded picture matches the direct export drawing. I also want coverage that showPicture ignores an older request.